The CLI `rip` command writes WAV files and stops there. It does not compare the result with the AccurateRip database, and it cannot write a rip log or a cue sheet, even though the settings already hold a "write log" option and an AccurateRip server. Scripted rips therefore cannot tell a good rip from a bad one. Please make `rip` check every successfully ripped track against AccurateRip and print the results. It should exit with status 1 when any track is not accurate. When asked with `--log`, or when the settings say so, it should also write a log and a cue sheet beside the files.

Right now RunRip parses --drive, --tracks, --output and --normalize and opens the drive. It loads the remembered disc info and rips each requested track through RipTrack. Failures are counted, and the command reports them at the end, or returns 130 on interrupt. Nothing about the disc as a whole is kept. Nothing is verified, and nothing is written except the WAVs. The thread in RipTrack isn't given the drive's read offset either. So even if a checksum were computed afterward, it would never line up with AccurateRip, which assumes offset-corrected audio. My first step is to set thread.ReadOffset from ReadOffsetOfDrive(cd.Entry()).

For the verification and log I'll reuse the report machinery rather than inventing CLI-specific code. A TRipDisc comes from TRipDisc::FromTOC. I fill in the drive's display name, its read offset, and the artist and album from Settings, then wrap it in a TRipReport. Each track result goes into the report. A failure is added with AddFailedTrack and its error, but only when disc.HasTrack(track) holds, because the user might have asked for a track number the disc lacks. A success is added with AddRippedTrack, giving the path built from the output folder and TitleOf(track) plus ".wav". That path has to match what RipTrack actually writes, and I should probably double-check that it does. The server and HTTP options come from helpers beside the report, AccurateRipServer and AccurateRipHttpOptions. They honour the BRINDLEWAVE_ACCURATERIP_SERVER environment variable, so tests can point at a local server. A new `verify` command will use the same helpers, which is the reason they don't live in this file.

On ordering: the interrupt check still comes first and returns 130 without touching the network or writing a log. Verification runs only when at least one track succeeded, meaning failures is below tracks.size(). That way a fully failed rip doesn't make a pointless lookup. I pass Settings.IsNormalize to Verify, since normalized samples can't match the database checksums and the report should say so rather than call them inaccurate. PrintAccurateRipResults shows the per-track outcome.

The log is written when --log is given or Settings.WriteLog is on. The new option is 'l', a no_argument, added to both the long option table and the short string. WriteFiles puts the log and the cue sheet in the output folder and returns the log path, which I print to stderr. A write error is caught, reported through Fail and counted as a failure, so the tracks that did rip aren't lost to an exception escaping RunRip.

Exit status: if report.AnyNotAccurate(), I fail with a clear message and return 1, before the existing failures summary. A rip where some tracks errored and others verified still goes through the old failure path. Help text gains --log and a note that the command exits 1 when a track is not accurate. While I'm in there, I'll also reformat the option table one entry per line.

Tests should cover several things. A local AccurateRip server set through the environment variable should give a match, a mismatch that yields exit 1, and a disc unknown to the database. --log should produce both the log and the cue files, and so should WriteLog set in the settings. A run where every track fails should make no lookup. An out-of-range track should neither crash the report nor be added to it. The read offset should reach the rip thread.